Building a field descriptor from a member-registration callback is slower than it needs to be. Each member the callback registers rebuilds the whole shuffle chunk layout, so the cost grows roughly with the square of the member count. Loading the catalogue should stay cheap. A descriptor should do the shuffle work once when its member list is complete, and the final layout must not change.

The CFieldDescribe constructor calls describeMembers(), and that callback probably calls SetupMember once per member. SetupMember appends the member, bumps m_nTotalMember, feeds it to AddToCodec when m_bCompiled is set, and then always calls BuildShuffle(). During construction every intermediate shuffle layout is thrown away as soon as the next member arrives, and only the last one matters. I want the constructor to set a new m_bRegistering flag around the callback, have SetupMember skip BuildShuffle while that flag is set, then clear the flag and call BuildShuffle once.

I'm not removing BuildShuffle from SetupMember entirely, because members added after construction still need the chunks kept current, and the flag keeps that path unchanged. I'm keeping AddToCodec per member too, since its run and swap merging depends on m_LastRun and member order. The flag belongs in the header next to m_bCompiled and is initialised to false in the constructor's initialiser list. If describeMembers is null, nothing changes. If the callback registers no members, BuildShuffle still runs once, and I need to check that it handles zero members. A test should compare m_nChunkEnd and the shuffle output for a descriptor built through the callback against one built by calling SetupMember directly, and should confirm that a SetupMember call after construction still refreshes the chunks.